Serializing settings to JSON fails on any infinite floating-point value. Some solver parameters legitimately take infinity, for example Gurobi's Cutoff, BestObjStop, BestBdStop, FeasRelaxBigM, CSQueueTimeout and the TimeLimit and TuneTimeLimit durations, where infinity means "no limit". Today, writing a client whose parameter is set to infinity throws the NaN-or-infinity error, so such a configuration cannot be saved or round-tripped. For those parameters, infinities should be written as Infinity and -Infinity, which Python's json module reads and writes. NaN, and infinities in ordinary settings, should still be refused.

At present WriteSettingValue handles a floating-point value, and a duration with a floating-point rep, by calling w.Double. If Double returns false, it throws std::runtime_error(kJsonNanOrInf). rapidjson's writer refuses NaN and infinities by default, so any infinite value stops the whole serialization. For most settings that is right. For a parameter whose documented default or range is GRB_INFINITY it is wrong: infinity is a normal value there and means the limit or bound does not apply.

Settings now have a rule that the writer can ask for with setting.rule(). The Gurobi side marks InfFloat and Duration parameters as SettingRule::Infinite, and the endpoint settings use SettingRule::Header. So the writer can decide per setting instead of per type. I don't want a global switch such as rapidjson's kWriteNanAndInfFlag. It would apply to every setting, and it would let NaN through as well. I want only infinities, and only where the setting says infinity is meaningful.

I'll add a WriteSettingDouble helper. When the flag is set and std::isinf(v) is true, it emits the raw text Infinity or -Infinity through w.RawValue with kNumberType. Otherwise it calls w.Double and throws kJsonNanOrInf on failure, exactly as today. NaN therefore still throws even for an infinite-rule setting, because the isinf check excludes it. That needs <cmath>.

WriteSettingValue gains a trailing bool infinite parameter that defaults to false, so any other callers keep today's behaviour. Both the plain float branch and the floating-rep duration branch route through the helper. The flag also has to flow into the recursive calls for vectors, tuples and text-keyed maps, so that an infinity inside a container belonging to an infinite-rule setting is written too. Integer durations and other types are unaffected. WriteSettingMembers and both branches of WriteSettingMember pass setting.rule() == SettingRule::Infinite. That assumes every setting type exposes rule(). ToshibaEndpointSetting now does, and Setting presumably does as well, but any other custom setting class with its own name() and text() still needs a look.

There is a cost. Infinity is not strict JSON, so the output only reads back with a parser that accepts it, such as Python's json or rapidjson with kParseNanAndInfFlag. That is acceptable because it is confined to settings where the alternative is failing outright. I should check that the reading side of these settings accepts the same tokens, so the round trip holds.

Tests should pin down several things. An infinite-rule float set to +inf writes Infinity, and -inf writes -Infinity. The same holds for an infinite duration such as TimeLimit. NaN in an infinite-rule setting still throws kJsonNanOrInf. An infinity in an ordinary Float or Finite setting still throws. Finite values write unchanged, with the same text as before. One test should round-trip the output through the parser the project uses for loading settings.